A caller of RunRecorder can ask only whether some file failed to be written. It cannot tell a list or report that failed to be written, or was written only in part, from clips that were merely lost. The join flow, which now stages its files, probably needs to make that distinction, so the recorder should expose it.

Today RunRecorder keeps a single `failure` flag, and `failed()` reports it. `fail(name, reason)` sets that flag and logs "Failed to write …" with the output path. Lost clips are probably counted as failures too, since the accessor's comment speaks of files not written "or not wholly". As a result, a lost clip and a broken events list or report look identical to callers. I add a second flag, `listFailure`, exposed through `listsFailed()`. `fail()` sets it alongside `failure`, because that is the path lists and the report take. I can't rebuild the answer from `failed()` and the lost-clips count: when a clip is lost and a list also fails, the list failure would be hidden.

Clip-loss paths should keep touching only `failure`. I still need to check that no clip path goes through `fail()`, or it would wrongly mark the lists as failed. Next I should look at how the join command uses the new accessor. A test should pin down two cases. A failed list or report write makes both `failed()` and `listsFailed()` true. A lost clip alone leaves `listsFailed()` false.